At the connection cap the server closes the oldest connection without a complete request to make room for a new one. An attacker opening a stream of connections can use this to push out a scraper's slow connection. At the cap, the attacker's own connections should be closed first.

Today oldest_without_request walks connections_ from the oldest and returns the first one that is not closing, has no complete request and is not the new connection. It ignores who holds it. A client can stay under max_per_client and still keep the server at max_connections with fresh connections. Each new one then closes whatever is oldest, which is often a scraper's only connection. I could keep "oldest first" and raise the per-client cap, but that does not address the eviction order. So I choose by client instead. I keep the same walk, look up per_client_ for each candidate's client key, and take a later one only when its client holds strictly more. That way ties stay with the oldest, and among the busiest client's connections the oldest is chosen. When no candidate exists it still returns null and the caller falls back to cap_full.

I rename the function to to_make_room and update the header comment, the room_at_cap comment and the reason text, since "oldest first" is no longer true. The existing summary test expectations change to the new text. A new case should pin the choice. With a, b, b, c at a cap of 3, the first "b" must close, not "a": it is the oldest connection of the client holding the most.